Now that the JACK MIDI output can report from its own thread that its server went away or came back, those lines reach the terminal through the same error-output sink as the main thread's lines. Two threads writing at once can mix their text. Each line should reach standard error whole and at once.

Today the sink that main hands to Platform writes the line and then a newline to std::cerr as two separate insertions. That was fine while only the main thread called it. The MIDI output service now gets a notices callback, and per the service's own comment it may call it from any thread. The JACK output keeper will say "server gone" and "back" from its own thread. So two threads can use cerr at the same time. Each single insertion on cerr is probably not torn apart, but a line from one thread can still end up between another thread's text and its newline.

I could put a mutex in main, but the service already keeps its own lock, and it guards only the swapping of the callback, not the writes it makes. The simpler fix is to build the whole line, newline included, into one string, write it in a single insertion, and flush. A mutex would give a stronger guarantee, but it is more than a terminal diagnostic needs. This needs the string header. For a test, have two threads call the sink at once and check that each output line arrives whole.